When the step sequencer skips a quiet stretch, it counts the gap down one sample at a time, even when the next step or gate-off is thousands of samples away. I want long quiet stretches skipped in a single jump. Step and gate-off timing must stay exactly where it falls today.

skipQuietSamples counts samplesToNextStep and samplesToGateOff down in a loop, one sample per pass. The loop stops at maxSamples, or when the step count reaches zero, or, if a gate is waiting to close, when the gate count reaches zero. That is exact, but it costs a pass for every quiet sample. The simple shortcut would be to subtract the whole gap at once, but floating-point subtraction could then land a step on a different sample than repeated decrements do. Taking 1 from a double of 1 or more is exact while the value stays well below 2^53, so subtracting floor(count − 1) in one go lands on the same value as that many single decrements.

My plan is a small helper. It returns (int)(count − 1) when count is at least 2.0 and below 1e9, and 0 otherwise. I take the minimum of maxSamples and that value for the step count. If gateToClose is set, I also cap it by the gate count. I subtract the result from both counters and let the existing loop finish the last one or two samples. When no gate is waiting, samplesToGateOff may already be at or below zero. Subtracting from it is harmless, because only its sign is read after that point, and the sign stays non-positive. The 1e9 cap keeps the int cast in range and stays far below where doubles lose whole-number precision.

A test should compare the new skipping with sample-by-sample ticking over long gaps. It should use fractional step lengths, waiting and non-waiting gates, and maxSamples both shorter and longer than the gap, and check that the return value and the following step and gate-off positions are identical.